The mouse wheel does nothing in our UI today. With a combo box's list dropped down, the only way to scroll it is to drag or click its scroll bar, which feels broken. Wheel turns should reach the control under the pointer, or the control holding the mouse, so lists can scroll the way users expect.

The SDL event handler translates key, text and probably mouse button events into Impl calls, but SDL_MOUSEWHEEL falls through unhandled. I'll add a case that finds the form by e.wheel.windowID and normalises direction: when the direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so a positive notch always means away from the user. Zero notches or an unknown window are ignored. SDL before 2.26 has no mouseX/mouseY on the wheel event, so there I fall back to SDL_GetMouseState. Shift comes from SDL_GetModState, since the wheel event carries no modifiers.

Routing lives in a new Impl::Wheel, which mirrors the other handlers. If a control holds the capture, it gets the wheel even when the pointer is elsewhere. That is what lets a dropped ComboList scroll wherever the pointer sits. Otherwise the wheel goes to ControlAt. Control needs a no-op mouseWheel virtual, and ComboList overrides it to move three rows a notch. An InjectWheel entry point lets tests drive this headless. The test should check that one notch moves the list up three rows, and that a large turn made away from the list still scrolls it and stops at the last page.